The switch simulator cannot stand in for the exchange during a firmware upgrade (5020) or a voice download (5019). These transfers carry binary payloads mixed in with the line-based command traffic. I want the simulator to accept and answer these transfers so the console's transfer screens can be exercised without real hardware.

Right now SwitchSimulator::receive appends incoming bytes to the endpoint's LineAssembler and loops on takeLine, handing each line, with '\n' removed, to handleLine. That only works for text. A binary block in a transfer would be cut up at stray newline bytes and fed in as garbage commands, or it would sit there waiting for a newline. installReplyTables also registers system parameters and extensions but nothing for transfers.

I'll give the receive loop an optional binary intake hook that looks at the assembler's pending bytes before any line is taken. The hook can return NeedMoreBytes, meaning a partial block, so we stop and wait. It can return a positive count, which we skip before looping again. Or it can return zero, in which case normal line handling goes on. Putting the hook first, rather than adding binary detection inside LineAssembler, keeps the assembler generic and leaves the transfer protocol in its own unit. That unit supplies installTransfers, which sets the hook and the reply handlers. LineAssembler probably needs pendingBytes and skip. When no hook is set, the loop should behave exactly as before. Tests should cover a block split across several receive calls, a block followed by a command line in the same chunk, and plain lines passing through unchanged.